The minute-long flood test for the RFC 2217 port keeps every notice text the form reports in a vector that nothing ever reads. The test should simply ignore notices, so it states only what it checks and stays as lean as its sibling tests.

In AMinuteOfFloodKeepsMemoryFlatAndNoReplyOnTime, the MainFormEnvironment gets a callback that pushes each Notice's text into a local notices vector. Nothing after that reads the vector, and the test makes no assertion about notices. It is dead weight. It could also be slightly misleading in a test about flat memory, because during a long flood the vector may keep growing inside the test process itself. The cleanest fix is to pass a callback that takes a const Notice& and does nothing, and to drop the vector along with its capture.

I keep the callback rather than passing nullptr. I haven't checked whether MainForm tolerates an empty notice callback, and a no-op is clearly harmless. Every other line stays untouched: the port, the address, site_settings_file and tick_clock. No new test is needed. The existing one should still build and pass, with its memory and reply-timing checks unchanged.